The study statistics benchmark only times opening the two stores and aggregating the figures, without painting anything. That was the whole wait when the window read everything before it appeared. The window is now meant to show its frame at once and read in the background, so this benchmark no longer says how quickly the user sees something, or how quickly the figures arrive. On the same large history, I want the benchmark to time two things: the window from the click to its painted frame, and from the click to its fully painted figures.

Today the benchmark file opens both stores over the big generated history, reads every figure and aggregates it. It measures the core queries only. Its comment says it stops short of painting. That matched the old window, whose constructor opened the bank store if needed, read the banks and loaded the first one synchronously. The window is moving that reading onto a background thread. It shows "正在读取学习记录……" until the figures come, then signals figuresRead and reports figuresShown(). The existing benchmark becomes a measure of what the window used to wait for, and I will reword its comment to say so.

To time the window itself I need a real AppContext over the big history. That means a SessionState pointing at its folder with the subject set, a FakePlatform whose clock is fixed to kNow so the figures match the query benchmark, and a Navigator that opens nothing. There must also be an offscreen QApplication. The practice board benchmark already builds one inline, so I will move that into a shared bench_app.h helper, ensureOffscreenApplication, and use it in both files instead of copying it.

I will add two measurements. The full open constructs the window, shows it, waits until the figures are read and then repaints, so the paint of the charts is counted. The frame measurement constructs, shows and repaints, which is what the user sees first. It then pauses timing while it waits for the reading. Without that wait, the destructor would join a running reader inside the timed region. The wait checks figuresShown() before entering a QEventLoop tied to figuresRead, so a window that has already finished does not hang the loop. Both measurements use real time, because the work runs on other threads and the main thread's CPU time would hide it.

The benchmarks are not assertions. The behaviour they rely on still needs pinning down in the window's tests. Those tests should check that the frame shows the reading text and disabled controls before the figures arrive, and that those controls are enabled afterwards. They should also check that an unreadable store is reported instead of leaving the window empty.